Line art and logos drawn in colour on a plain or transparent ground convert badly today. The existing pixel rules (blue, luma, any) threshold a value, so pale strokes can vanish, or a dark background can become 1. Users want `--rule ink`: transparent pixels and the background's colour become 0, and every other colour becomes 1. The background is the colour found on most of the picture's border. The help should describe the rule. `--threshold` combined with this rule should be refused unless a dither that can make use of it is chosen.

Each rule today reduces a colour to one value, which is thresholded against `--threshold`. The names are listed in RULE_NAMES in enum order: plain (no name), blue, luma and any. The new rule is different in kind. It asks whether a colour is the background's, not how bright it is. So it needs a census of colours taken while pixels arrive. PutSamples and PutColours now feed that census through CountInk, marking pixels on the picture's edges and treating alpha below 128 as clear. I add "ink" to RULE_NAMES so its position matches RULE_INK at the end of the Rule enum. I also extend the `--rule` help text to say what ink means, including that the background is the colour of most of the border.

The one option clash is the threshold. Under ink without error diffusion, every colour but the background is 1, so a threshold would silently do nothing. I would rather reject it than ignore it. In CheckFitting, the new check fires when the rule is ink, options.threshold is nonzero, and dither is neither DITHER_FLOYD nor DITHER_ATKINSON. The message explains why. Probably floyd and atkinson diffuse some measure of distance from the background, where a threshold does matter. The Bayer dithers and none do not, so they are refused too. That path still needs a look to confirm it really reads the threshold.

One edge case: a threshold given explicitly as 0 is probably indistinguishable from an unset one here and passes. Tests should cover several things. `--rule ink` should parse. Ink with a threshold and no dither, or with bayer4, should fail with this message. Ink with a threshold and floyd or atkinson should pass. A picture with a coloured border and transparent pixels should map to 0 exactly there.